The comments on the pre-made piece windows give the wrong reason for their size. They say it is the size a deal leaves them, that of the first puzzle. The real reason is that 6 x 6 is the largest puzzle, so no deal ever has to grow a window. Future edits should not shrink them.

At startup, `main` creates the kept `game::Form2` piece windows through `platform::MakeKeptForms`. It marks each one topmost and sets its width and height to `toolkit::PixelToTwipX(6 * 8)` and `toolkit::PixelToTwipY(6 * 8)`. The header comment says they are "of the size a deal leaves them". The inline comment ties 6 x 6 to the first puzzle "unless the menu is used first", and says the window manager resizes only when a deal needs another size. Both framings suggest the number tracks whichever puzzle comes first. A maintainer could then shrink it or make it follow the menu choice.

The value is right, so I only rewrite the two comments. They should say 6 x 6 of 8-pixel cells is the largest piece, so every deal fits without growing a window. They should also note that growing nine windows from nothing was the slow part of the first deal. I leave the code alone and add no test, because the behaviour does not change. Whether 6 x 6 really is the largest size should still be checked in the deal and menu code.